TfrmMain exposes its widgets as public data members: TreeModel, TreeList, lblNotice, EditFileName and frmSearch. The save helpers, the replace tool, the benches and the tests all reach straight into them. This ties every caller to the form's internal layout. Outside code should get the tree model, tree view, notice label and file-name box through read-only accessors on the window instead.

Right now the save path reads the model straight off the form. RebuildForSave builds its TTreeSaveSource from *window.TreeModel, and MarkSaved binds a TIDocTreeModel reference the same way. Once the form's members stop being public, these uses no longer compile. So the fix in this file is small: both spots call window.Model() instead. Nothing else changes. The tree source is still built from the same model with the same node range and progress callback, and MarkSaved still sets the file name, source format and XML source on the same model.

I'm going with accessor functions rather than making the save helpers friends of TfrmMain. Friends would leave the coupling in place. The other callers move over the same way: ReplaceInFields and the benches use Tree() and NoticeLabel(), and the test window uses FileNameBox(). The search form gets no accessor, so the bench looks it up by object name with findChild. No new test is needed. The existing save and edit tests, such as saving after a read and refusing to save over an incomplete document, should still pass once moved over to Model() and Tree().